When a link points at an image, PDF, archive or other binary file, the page fetchers still decode its bytes as HTML text and pass the garbage on to article extraction and storage. Such bodies should be recognised as not text and handled as a failed fetch, with a clear message.

Today page_text decodes any response body through html_to_utf8 using the Content-Type charset, and every caller trusts the result. The decoder never fails, so a binary body comes back as a string full of NULs, replacement characters and control codes. I want a check on the decoded text rather than on the raw bytes, because UTF-16 pages carry NUL bytes that decode to real characters. Any other decoding keeps a NUL byte as a NUL character, so a NUL in the first 8192 bytes is enough to call the body binary. Otherwise I step through characters with text::next_char, forcing progress if it consumes nothing, and count U+FFFD plus C0 and C1 controls other than tab, newline, carriage return and form feed. If more than half are bad, it is binary.

I keep page_text unchanged and add page_text_if_text, which returns nullopt for binary bodies. The fetch paths log "not a text page (binary body)" and fall back to nothing or an empty page. The feed loop skips the entry, and single-URL ingest throws. Tests should pin down that a UTF-16 page with NUL bytes passes, that a body with a NUL fails, and the exactly-half boundary.